The shared service context that both the window and rek2cli build on still carries the collection tab's own state: its period dates ("Datum od"/"Datum do" and the review range), the tab's list datasets, and the history summary dataset. A command-line run therefore drags along window lists it never shows. Services also read the period from whatever the context last held. The context should hold only the session, settings, messages and debug log. Each service should get its period explicitly.

Today RekContext owns datumOd, datumDo, pregledOd and pregledDo, which the constructor seeds from today's date. It also owns odsREK2_Zbir, odsNabor, odsNaborREK2 and odsKupon, set up by CollectionLists, plus the lazily created odsREK2ZbirEDP. Services reach into these. SummaryRebuild::rebuildPeriod copies the SQL out of ctx.odsNaborREK2 and binds ctx.datumOd and ctx.datumDo. nafilajZbirni uses the same two fields. That couples every service to one window's state, even though the context comment says it knows no window. I am moving the period and the lists into a tab-level object that the window owns, m_tab, built from m_ctx. The settings rows odsOsnPod and odsOSB2 stay in the context, because they are settings.

The services then take `from`/`to` parameters, and the SQL comes from statement text rather than from a dataset. nafilajZbirni and rebuildPeriod now return the written ids as a list instead of a joined string, so callers format the list themselves. The "kopirano" flag also leaves the settings and goes to the tab. Everything that touched the removed members must follow: CollectionService, the XML generation that created odsREK2ZbirEDP, ImportXlsAction, TabPregled's copy signal, and rek2cli. Tests should check two things. First, rebuildPeriod groups exactly the records between the given dates, regardless of any tab state. Second, it returns one id per written group, in order.